Several windows each build their own push buttons, frames, warning boxes and path strings in slightly different ways. In the label sheet panel this shows: error messages about the label sheet file print its path as raw text rather than in the platform's native form, unlike other windows. Warnings and buttons should look and behave the same everywhere, so that Enter never presses a button unexpectedly and alerts are recognisable as Ondelog's. Each window should rely on one common way of doing these things instead of keeping its own near-copy.

Today the label sheet panel defines its own `makeButton` in its anonymous namespace. It creates a QPushButton, sets the object name and turns off autoDefault. Its `warn` restores the normal cursor with `NormalCursor`, then builds a warning QMessageBox titled "Ondelog" with an Ok button and the object name "OndelogAlerte", and runs it. Four messages, in `loadSheet`, `showStoredLabel`, `validate` and `removeLabel`, put the sheet path in with `QString::fromStdString(m_sheet.path().string())`. On Windows that gives forward or mixed separators rather than the native form. The main window, first-run dialog, settings dialog and merge panel each carry their own version of the same helpers. Their details differ: the first-run `plainButton` also calls setDefault(false), and the settings dialog's `nativePath` decodes through `QFile::decodeName` while the others go through `fromStdString`.

I am moving all of this into a shared `ui/controls.h`, which offers `makeButton` taking a QString name, `makePanel`, `warningBox` and `nativePath`, and I include it here. The local `makeButton` can go. I need to check that its callers in this file already pass a QString name, since that is the signature the shared one takes. The four path messages switch to `nativePath(m_sheet.path())`, so they show native separators like every other window. The body of `warn` becomes a single call to `warningBox(this, text)`. I could have kept `warn` as a thin local wrapper or deleted it. Keeping it avoids touching every call site in the panel.

The main risk is that `warningBox` quietly drops something `warn` did. It must still restore the normal cursor while the box is open, and it must still carry the "OndelogAlerte" object name, which tests and style sheets may look up. I still need to read the shared body to be sure. The same goes for `makeButton`: it must keep autoDefault off. Whether it also clears default, as the first-run dialog did, needs a look. Non-ASCII paths are an edge case, because the two old `nativePath` variants decode differently and the shared one has to handle accented folder names correctly.

A test should open the panel against an unreadable sheet. It should check that the warning box has the object name "OndelogAlerte" and the "Ondelog" title, and that the path in its text uses native separators. It should also confirm that the panel's buttons report autoDefault as false, so Enter in a field does not trigger them.